The console display exposes leftover wrappers for its signal handling: a font setup that always returns 1 and does nothing, plus a Ctrl-C handler and installer that only forward to the shared stop-signal machinery. The program's startup should install the stop signals itself, without the console posing as a signal owner, and without dead calls.

Today the console display offers setup_console_font, which always returns 1, and console_ctrl_handler, which just calls request_stop. It also offers install_console_ctrl_handler, which passes that handler to install_stop_signal_handlers with give_terminal_back_through_the_tty as the deadline's last words. That give-back function sits inside the anonymous namespace, which is why the console needed its own installer. The cleaner split is to make give_terminal_back_through_the_tty public: close the anonymous namespace before it and reopen it after. The console's main then calls install_stop_signal_handlers(request_stop, give_terminal_back_through_the_tty) directly. The alternative, keeping the installer and only dropping the font call, would leave a forwarding layer that adds nothing.

The function's contract comment moves to the header. It must say that the function is async-signal-safe, that it drops what the terminal has not read, and that it does nothing when the terminal is not taken over, which the early return on !taken.active already ensures. The .cpp keeps only the note about the non-blocking descriptor. Main needs to include stop_signals, and the header's list of what it offers changes to match. A test should check that a stop signal still sets the stop flag through request_stop. It should also check that calling give_terminal_back_through_the_tty with no terminal taken does nothing.